When a capture file is saved to a disk that fills up, the save can still appear to succeed and leave a truncated file in place of the old one, or it fails with a vague "Unknown error". A short write should fail cleanly, keep the previous file, and report the system's actual reason.

Today `save` opens a QSaveFile and checks only that `write` returns `bytes.size()`. QSaveFile buffers its writes, so on a full disk the write can report the full count while the data never reaches the disk. `commit()` then keeps whatever was flushed, and the old file is replaced by a short one. When the write does come up short, `file.errorString()` may be empty of meaning: the error can be `NoError`, or the text can be just "Unknown error". Checking `commit()`'s result alone is too late, because by then the short file is probably already in place. So I also call `flush()` before committing, and on any failure I call `cancelWriting()` so the original stays untouched.

To give a useful reason, I clear `errno` before the write and read it after the write and the flush. If Qt reports no error, or only "Unknown error", I use `qt_error_string(code)`. If `errno` is zero too, I fall back to a plain sentence saying the file could not be written whole. This needs `<cerrno>` included. A test should simulate a full device or a write limit and check two things: the save returns false with a specific reason, and the previous file keeps its contents.